The dungeon operator keeps its own record of where the heroine is (village, entrance or dungeon). A comment on that field already says the heroine holder should keep it once the holder exists. Now the holder is about to exist, made by the application after the dungeon actor factory, so there must be one source of truth for her whereabouts. The holder also makes a saved game resume in the right place. The heroine further needs somewhere to report to: the game window for what she shows, and the operator for talks, brought-back treasure and reveal requests. These reports must stop before either of those goes away.

Today TDungOperator owns a `whereabouts` member that starts as Village. It sets that member in EnterScene, EndDungeonVisit and ShowEntrance, and reads it in CanStart, CanSave and the Whereabouts() accessor. The enum THeroWhereabouts is declared in the operator's header. The header comment on the member says it is kept by the heroine holder once that exists. TApp::CreateProgramObjects stops after TActerFactory and leaves a placeholder comment where the dungeon actor factory and the heroine holder should go.

The holder, THerosBase, keeps whereabouts because it writes and reads them with the inventory. A loaded game has to resume where she was, so the value cannot also live in the operator, or the two copies would drift apart. I move the enum into the holder's header and remove the operator's member. Each write goes to herosBase.SetWhereabouts and each read goes to GetWhereabouts. In EnterScene I compute `dungeon` from `newWhereabouts` directly rather than reading it back, which gives the same result. Whereabouts() stays on the operator as a thin forward, because callers probably still use it.

The operator takes the holder as a reference in its constructor. I don't reach for THerosBase::Instance() inside it. The app already builds the holder right before the operator, and passing it in keeps the dependency visible and makes construction order explicit. The operator also becomes the heroine's IHeroLinks, next to ISceneChanger. StartTalk, TreasureBroughtBack and RequestReveal get empty bodies with comments naming what will fill them: the talk operator, the event operator and the automap. This follows how RefreshCursor is already handled.

Lifetime is the sensitive part. The holder outlives the operator: TApp resets dungOperator first and only then releases THerosBase and TDungActFactory. The game window is released inside the operator's destructor. So the constructor binds the outputs with BindOutputs(&gameWindow, this) as its last step, after the window and thread exist. The destructor unbinds with nulls as its very first step, before TThr_Game and IGameWindow are released, so the heroine never reports into a dead window or operator. The holder must tolerate null outputs for that window. That is in its contract ("unbound with nulls before either goes"), but I still need to check that THero does not call through them unguarded.

Elsewhere, TApp creates TDungActFactory from a TActerBodySource over the acter factory, then THerosBase, then the operator. Release order is operator, holder, factory, since her body and items point into those tables. The operator header now includes the hero output and holder headers. Anything else that named THeroWhereabouts through the operator's header will still compile via that include, but it is probably cleaner to include the holder header directly.

Tests should pin down a few things. The alive-singleton list must now include the wall, floor, enemy and dungeon actor factories and THerosBase, all before IGameWindow. After construction, the heroine's View() must be the game window. Removing any one of the data files each factory reads must throw and leave no singletons behind, so the unwinding covers the new objects. A later test can also check that EnterScene and ShowEntrance change the holder's whereabouts, and that CanSave refuses at the entrance.